Writing a large result set, such as refilling a search results table with thousands of rows, is slower than it should be. Part of the cost is copying and converting every text cell on its way into SQLite. Such writes should be faster, and every row's text must still read back exactly, both in memory and on disk.

Today Statement::BindText binds through a path that lets SQLite copy the bytes. For a write of many rows, that is one copy per cell on top of the conversion we already do. I want a second bind, BindTextStatic, that passes SQLITE_STATIC. The caller can then hand over a buffer it keeps alive, either the reused UTF-8 buffer or the cell bytes themselves when IsAscii says no conversion is needed. SQLite takes a null data pointer as NULL, so an empty string_view gets "" as its address and stays empty text.

The contract is that the bytes stay unchanged until the statement is reset. Run resets on success but calls bare sqlite3_reset when it throws. I'll change that path to call our Reset, which the header says clears bindings, so no binding points at freed or reused memory after either outcome. A test should refill a table several times with mixed ASCII and non-ASCII cells, long cells after short ones, and fields left out. Every row must then match both in memory and through a separate read-only connection.